The end-to-end tests start quelbo-batch directly, so there is no way to run the program under a checker such as valgrind while the tests drive it. Memory errors or leaks in the batch program can only be found by hand. I want the tests to optionally launch quelbo-batch behind a user-supplied command, read from the environment variable QUELBO_TEST_WRAPPER (for example "valgrind -q --error-exitcode=99"). Other programs the tests start should not be affected.

Right now the ChildProcess constructor takes an argv, forks, wires stdout and stderr to pipes, and calls execv with args[0] as a path. Nothing can go in front of the program. execv also does no PATH lookup, so a bare name like "valgrind" would fail and the child would exit with 127.

I'll read QUELBO_TEST_WRAPPER, split it at spaces into words, and insert those words ahead of argv. I only do this when the basename of argv[0] is exactly "quelbo-batch", so helper processes the tests may start stay unwrapped. The basename is everything after the last slash, or the whole string if there is no slash. Splitting on single spaces is deliberately simple: runs of spaces produce no empty words, and an unset or empty variable yields nothing, so behaviour is unchanged by default. Quoting is not supported, which I think is fine for checker command lines. Switching from execv to execvp lets the wrapper be given by name. For existing callers that pass a full path it behaves the same, because execvp does no PATH search when the name contains a slash.

Since only the argv handed to exec changes, the pipes and the env argument are handled exactly as before. I still need to check whether any callers pass bare program names that could now resolve differently through PATH. Tests to add: with the variable unset, argv is passed through unchanged. With a wrapper set, it applies only to quelbo-batch. A nonzero exit from the checker, such as 99, should show up as a test failure.